When a carrier's attack is instant (D1L 0) and D1L is rewritten in the very next frame, the emulator holds the first decay at its old level for that frame. The chip does not: a decay that an instant attack began in the frame before still ends in the frame of the write, by the D1L that was in force before the write. This makes output diverge in random register streams and in measured captures where D1L is rewritten every frame after an attack. The envelope should end the decay there as the chip does, and a comparison stream should cover this case.

Today `endState` returns early in two cases. The first is when the slot is not at the end of its state. The second is when a D1L write was taken up for the slot (`bandWritten`) while it is in the first decay. That second case is the rule that a written D1L ends a decay only in the following frame. `updateRates` marks the slot in `bandWrittenSlots_` whenever the band changes and then overwrites `sustainBand`, so the old band is lost. `keyEnvelope` decides whether an attack is instant from `attackRateBefore >= 62` and sets the level to 0, but it keeps no record of that decision. Nothing records which frame a decay began in, because the chip model has no frame counter at all.

The measurements show an exception to the no-step rule. If an instant attack ended in the frame before, the decay it started still ends in the frame of the write, and it ends by the old D1L. To model that I need three facts per slot. The first is whether the latest key-on was instant, stored as `instantAttack` in `keyEnvelope`. The second is the band before the latest write, stored as `bandBefore` in `updateRates` only when the band actually changes. The third is the frame in which such an attack passed into decay, stored as `instantDecayFrame` when `endState` moves an instant attack to decay. That frame number comes from a `frameCount_` that is incremented at the top of `frame()` and cleared in `reset()`. The counter wraps. Comparing `instantDecayFrame` against `frameCount_ - 1` in unsigned arithmetic still holds across the wrap.

I could reuse `atEnd` instead of a separate end test, but `atEnd` probably tests against the current `sustainBand`, which already holds the new D1L. So in the written-decay branch I test the level against `bandBefore << 5` directly. I take `level - (bandBefore << 5)` as unsigned and check it against `decayEndSpan`. A level below the old band wraps to a large value and fails, so only a level from the band up to the span ends the decay. Every other written-decay case still returns without a step. The non-written path keeps its `atEnd` check unchanged.

The header's list of register behaviours needs a line for 0xE0–0xFF that states the exception. The comment above `endState` should also cite the measurement. A comparison stream `d1l_written_after_instant_attack` should pin the behaviour down. It uses an instant attack from KS 3 at a high note with D1L 0, then writes D1L 9 three and four frames after key-on. It repeats this at each of the three phases of the envelope clock, under D1R 0 and 31 with D2R 10. The write at four frames should probably show the ordinary no-step behaviour, while the write at three frames should end the decay by D1L 0.